When a sprite's tags run past its last ShowFrame, or end without an End tag, those tags are thrown away today and the sprite loops back to frame one. The player keeps such tags as a final frame and holds the sprite there. Playback should match that, because content depends on it.

Right now ReadTimeline starts a new Frame at each ShowFrame. Whatever is still being built when the tag stream ends is dropped, for sprites and for the main timeline alike. Besides a streamHead and a byteLength, the Timeline struct only records its frames and a declaredFrameCount, which is informational. Nothing tells the player that a sprite was cut short, so at its last frame it always wraps around. The player does neither of these things. It runs a sprite's trailing tags as it reads them, and it treats a sprite with open tags or no End as still loading, so that sprite stops on its last frame.

I'll give Timeline a loops field, true by default, so the main timeline and older callers are unaffected. For sprites only, the reader pushes the unfinished frame if it holds any display tags or action code, and sets loops to ended && !unfinished. The main timeline keeps dropping its trailing tags. The advance logic in the player must stop playback when !loops. The test should cover two sprites. One has a trailing PlaceNew, which should give four frames with the last holding one display tag, and loops false. The other is the same sprite without that tag, which should give three frames and loops true.